Clicking tray entries from the desktop can start an unbounded number of threads. Each entry with its own lane gets a new worker thread whenever no serving thread is free. A burst of clicks across many entries should not flood the process with threads. Excess user clicks should be dropped, and the drop should be reported. Program-sent clicks should wait until capacity frees up.

Today DeliverUserClick returns a bool, and Start either hands the handler to a serving thread or detaches a fresh std::thread for it. Nothing counts those threads. The busy flag only stops two handlers from running on one lane at the same time. Many entries each have their own lane, so they can spawn as many threads as there are entries. I'll cap concurrent click workers with a constant in the header. Under the click lock I'll keep a count that goes up when Start detaches a thread and down in Finish. A CanStart check allows a click when a serving thread is free without a pending handoff, or when the worker count is below the cap.

A bool can't tell "busy lane" apart from "no worker", and the loop wants to log the second case. So DeliverUserClick returns a small enum instead. SendProgramClick waits on CanStart just as it waits on the lane. The handoff path in Lane::Serve must clear busy before it checks CanStart, log when it drops the click, and notify waiters. Tests should cover these points:
- user clicks past the cap return the no-worker result;
- queued program clicks eventually run once workers finish;
- the count never drifts.